The data folder's permission run holds every entry open while the tool runs, so that what it checks is what it acts on. It lists each folder and then reopens every entry by an ordinary path. Windows drops trailing dots and spaces from such paths. An entry named "logs." or "token.bin " is therefore either not reached at all or reached as its twin "logs" or "token.bin". The result is that the wrong entry gets held, or the run fails. Each listed entry should be held by its exact name, reached through its own folder.

This file keeps its own `names_in`. It reads a held folder's names with `GetFileInformationByHandleEx`, using a 64 KB buffer. It starts with the restart class, walks the `NextEntryOffset` chain, and skips "." and "..". `HeldFolder::entries()` uses it and then opens each name relative to the folder handle through `open_in`. That part already respects exact names. The only way to hold something from outside is `open_held(path)`, which calls `CreateFileW` on a path. The service-side walk probably lists with `FindFirstFileExW` and then calls `open_held(folder / name)`. That path-based reopen is where the trailing dots and spaces get stripped.

The fix is to let callers open by handle and name. `open_in` already does that here, so I will expose two thin wrappers over it. `open_held_in` uses `kHeldAccess` and `kShareHeld`, matching what `open_held` holds. `open_entry_in` shares everything and takes a caller-chosen access mask, for entries that are only looked at. I prefer these to building verbatim `\\?\` paths. A path is resolved again by name from the root, while a handle-relative open reaches exactly the entry that was listed inside the folder we already hold.

The listing logic should live in one place. The listing code is gaining `list_folder(HANDLE)`, which `ReOpenFile`s the directory for its own listing. That way the listing's position belongs to that open and not to the held handle. So I am dropping the local `names_in` and having `entries()` call `list_folder` and then `rest()`. I still need to confirm that `rest()` leaves out "." and "..", as the old loop did. I also need to check that errors such as `ERROR_NO_MORE_FILES` on an empty read are handled the same way. `entries()` keeps opening each entry through `open_in` with `FILE_READ_ATTRIBUTES | READ_CONTROL`. Both wrappers pass 0 as flags, so whether a reparse entry is opened as itself depends on `open_in`. That still needs a look.

A test should build sibling pairs that differ only by a trailing dot or space, such as "logs" and "logs.", "config.json" and "config.json.". It should also include lone names like "old " and "token.bin ", some with files inside them. During the run, it should try to rename each odd-named entry and its contents, and expect every rename to fail because each entry is held by its own name.